Pre-separated jobs are not recognised. When a job prints each page as separate plates, the parser records nothing: there is no per-page "NumberOfSeparations" rule, and the job never gets the pre-separated bit in "OPIDCS" or the "PreSeparatedMode" flag.

The page and plate comments that carry this information are not handled at all. Those comments are "Page", "LogicalPage", "QRKPageBegin", "PlateColor" and "KALmpPlateColor".

The parser should count the plates of every printed page and report them per page. It should also mark the job as pre-separated. Without this, downstream consumers treat such jobs as composite.

Today the save routine does nothing except clear `m_separated` on the record. Its comment admits the plate-colour handlers are not registered, so no separations rule is ever open. I need those handlers, a way to register them as one set, and a real `saveSeparations` that writes the rule and the job-level flags.

The comments come in four dialects, and I track them with a mode on the record: plate colour (1), page label (2), Quark (3) and KALmp (4).

"Page" labels start mode 2 when no mode is set yet. In mode 1 they only reset the page number and count, and they feed the page change only in mode 2.

The page change works the same way for "Page" and "LogicalPage". A number not above the current page counts one more plate. A greater number saves the finished page and starts a new one. Unseparated pages stay at a count of one.

"QRKPageBegin" takes over as mode 3 and drops "Page" from the keyword table. "KALmpPlateColor" takes over as mode 4 and drops both "Page" and "PlateColor". It ignores the "Composite" plate, because that plate is the page itself.

"PlateColor" only counts in mode 1. Nothing I'm writing sets mode 1, so where that mode comes from still needs a look.

Plates in modes 1 and 4 are counted by name. A repeated name closes the page, and the new page starts with that plate. I set `m_separated` again after the break so the last page's rule is still written even if it holds one plate.

I chose to remove keywords from the parser context rather than keep extra flags. That way a later "Page" comment simply never reaches us once a better source has taken over. "LogicalPage" does this too, since applications that write logical pages number "Page" by sheet.

Plate names are compared case-insensitively with my own ASCII loop, not `strcasecmp`. That keeps the result independent of locale; value texts hold nothing above 0x7F.

A few edge cases need care. An empty name matches the first free slot, so it also starts a new page. Names are cut to the slot length before comparing. Once every slot is full, further plates are still counted but never break a page. The page-number handlers skip the tail pass (`m_inTailPass`), and all of them bail out on a missing record or an unreadable value.

The save itself writes a page-range rule of type 2 for the current page, holding "NumberOfSeparations" with the count as text. It then updates "OPIDCS" by OR-ing bit value 2 into any bits an earlier "OPIDCS" carried. The OPI and DCS handlers share that property, so overwriting it would lose their bits. "PreSeparatedMode" is stored only if it is not already present. Finally `m_separated` is cleared, so a page without plate comments writes nothing.

The trace line after storing "OPIDCS" keeps reporting the constant rather than the merged value. I'll note that in a comment so it isn't "fixed" by accident.

The tests should feed whole jobs and dump both rules and properties. Eight "Page"/"PlateColor" pairs over two labels should give the pre-separated properties plus a rule per page with four plates each. A "LogicalPage" before "Page" should yield no separation rules. Each mode should be covered, as should a repeated plate closing a one-plate last page and a Composite KALmp plate being ignored.